After the Python engine shuts down, a script or leftover callback can still write to sys.stdout and the text goes into a redirect that no longer has a log or signal behind it. Once shutdown happens, any attempt to print should fail loudly.

Today the engine replaces sys.stdout and sys.stderr with objects that forward text to the log tail, the engine log file and the new-output signal. The existing test already checks that script output arrives on all three before shutdown. After mEngine->shutdown(), though, those Python-side objects probably stay installed while the C++ sinks they feed are being torn down, so a late write has nowhere valid to go. My approach is to have shutdown set sys.stdout and sys.stderr to the integer 0. Then sys.stdout.write raises an AttributeError instead of reaching a dead sink.

Whatever depends on those streams during shutdown will need a look, since anything printing after the reset will now raise. The test should call sys.stdout.write("late") after shutdown and expect bp::error_already_set. It then clears the Python error with PyErr_Clear, so the pending exception doesn't leak into mEngine.reset() or the engine-log file checks that follow.